The source has drifted from the project's formatting rules. The battle map code is a clear case. Some short one-line functions are split over three lines. Loops like `for (...) if (...) x->Move();` are crammed onto one line. Call arguments wrap well before the width the rest of the code base uses, and one continuation line is mis-indented. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. I want the code brought back in line with the configured style, with no change in behaviour, so the formatter check stays clean and reviews show only real changes.

Right now the formatter and the committed code disagree. In the battle map file, `ChkFreePos` has a body that is a single `return ChkInMap(...)`, yet it spans three lines. The configuration clearly accepts it as a one-line function, because the formatter joins the same kind of body in other files, such as `TfmParts::Fits`, onto one line. The loops in `MoveAll`, `ActAll`, `DrawAll` and `ForgetUnit` do the reverse. They put a range-for, its null check and the call all on one line. The style does not allow short loops on a single line, so the formatter moves the body under the `for`. The `AddBtMessage` and `Format` calls in `ShipHit` wrap earlier than the column limit requires. The `SysMes` continuation in `BtBattleTick` is indented two columns past the opening parenthesis it should align with.

The cause is not in the logic. These lines were written by hand, or under an older, narrower configuration, and nobody re-ran the formatter afterwards. I want to fix this by applying the existing configuration as it stands. Tuning the config to match these files would pull the rest of the tree the other way. The other files changing at the same time need the same kinds of fixes: wider joins, case labels on one line, re-sorted includes, aligned macro backslashes and column-aligned array initialisers. That tells me the config is the source of truth and these files are simply behind it.

One alternative the code invites is adding braces to those loops while I'm in there, since a `for` whose body is an unbraced `if` is easy to misread once it spans two lines. I'll hold off. Braces are a style decision the formatter isn't enforcing here, and mixing them into a pure reformat makes the change harder to verify as behaviour-neutral. Folding the loops in each function into a helper is out of scope for the same reason.

The edge cases are about making sure the reflow really changes nothing. After the `for` bodies move to their own lines, each `if` must still be the only statement governed by its loop. Because there are no braces, a careless manual edit could leave a statement dangling, so I'll let the tool do it rather than hand-edit. The Japanese `SJS(...)` literals in `ShipHit` and `BtBattleTick` have to come through byte-for-byte identical. Only the whitespace around them moves, and those strings reach the player as battle messages. The `SJS` macro definition itself is only re-aligned by its backslashes, which doesn't alter its expansion.

Nothing outside formatting needs to change: no headers, no declarations, no call sites. The include swap in the caption golden test is a reorder of two independent headers. It probably has no ordering dependency, but it's worth a compile to confirm.

For verification, a full build and the existing test suite should pass unchanged. That includes the caption golden tests, whose arguments are reflowed but not altered, and the file-listing test whose expected vector now sits on one line. The real check to pin down is idempotence. Running the formatter over these files after the change should produce no further edits. A whitespace-insensitive comparison against the current code should show no difference beyond line breaks and indentation.